When a signed publication finds the channel's manifest dated later than this machine's clock, publishing is refused. That is right when the local clock is wrong. But if an earlier publication came from a machine whose clock was set ahead, the channel's date is the wrong one, and every honest publication after it is refused. The channel is stuck. I want a way to publish anyway in that case, with `--allow-clock-behind`, so that the new manifest is still accepted by launchers that took the far-dated one. Without the option, the refusal stays as it is.

Today `publishBuild` compares its `publishedAt` with the date in the channel's manifest. If `publishedAt < previousAt`, it fails with a message telling the user to check the clock. It has no way out when that date is itself the mistake. I'll add `allowClockBehind` to `PublishRequest` and `--allow-clock-behind` to the command line. With the option set, the new manifest is dated one second after `previousAt` and not at the clock's time. Launchers that accepted the far-dated manifest probably still hold that date, and some older ones may not have capped it at their own clock, so anything earlier would be refused. Silently taking the later date would hide a wrong local clock, which is what the refusal exists to catch. So the behaviour is opt-in, and the error message names the option. The CLI's single valueless `--no-chunks` handling becomes a small loop over flags, so the new flag gets the same check for being given twice. The help text and its test must list the option.

The signed-publishing test gets a fifth step. It publishes 1.3 with studio-b at `now` 1717400000, which is behind the previous step's 2024-06-03T09:30:00Z. The step sets the option and expects 2024-06-03T09:30:01Z. That pins the one-second rule exactly.

Two parts of the existing test need updating. It checks that signature line 1 signs the previous manifest with keyA, which stops being true once two studio-b builds follow each other, so I track `previousKey`. The expected line count for the new step is 2. The file count grows by three for the extra build, from 11 to 14. A launcher test should also cover the scenario: a 2099-dated release, then an honest one, both installed.